Reading a float4 column's text as a float fails when the value is at the float limit. For example, "-3.4028235e+38", which is float4's own output for its largest magnitude, is rejected as out of range. Such text should read back as ±FLT_MAX. Values that are truly beyond float range should still be rejected.

Today toFloat converts the field to a double through toDouble. It then fails with "out of range" whenever a finite d is above numeric_limits<float>::max() or below its negation. The shortest decimal text for FLT_MAX is 3.4028235e+38, and that parses to a double slightly above FLT_MAX, so the exact comparison rejects a value that round-trips to the largest float. Loosening the comparison with a relative epsilon would be arbitrary. The correct bound is rounding: anything under FLT_MAX plus half a float ulp at that exponent (2^103) rounds to FLT_MAX.

So I reject when fabs(d) reaches that boundary. Between FLT_MAX and the boundary, I clamp explicitly with copysign rather than leaning on static_cast near overflow. Both signs are handled, and infinities still pass through. The later integer-exactness check is left as it is. Tests should pin down "-3.4028235e+38" reading as -FLT_MAX, "3.4028236e+38" throwing, and "1e300" still throwing.